If `vidi-cli import` is given a `--resources` folder that does not exist, nothing complains. The import goes ahead without the resource folder it depends on. `export` and `remind` already refuse a missing folder, each with its own check. I want import (and restore) to refuse a bad `--resources` as well: print an error that names the command and exit 2, with every command behaving the same way.

Right now `runImportCommand` calls `cli::applyResources(parser)` and ignores the result, so a mistyped folder goes unnoticed. Probably the SMS parser and the shop icons then come up empty. `export` and `remind` get around this with their own `QFileInfo(...).isDir()` check after applying the option. Copying that check into import and restore would give four diverging copies. Instead, `applyResources` should do the check once, report it under the calling command's name, and return false. Each caller then returns 2, the same pattern already used for `applyDataDir`, `applyNow` and `applyService`. The command name becomes a parameter, so the message reads "vidi-cli import: …".

I'm also moving the definitions of `--data-dir`, `--resources` and `--service` into a shared `ProgramOptions` in service. The option names and help then probably come from one place that the other program can use too. `nowOption`, `timeoutOption` and `verboseOption` stay in cli. `export`, `remind`, `restore`, `set`, `edit` and `backup` need the same switch.

A test should pin down that `import --resources` with a nonexistent folder exits 2, imports nothing, and prints an error that starts with "vidi-cli import:". A valid folder should still import normally.